The rule for rounding a decoded float back to the decimals a report actually wrote is copied in three places: report insertion, summary extremes, and the summary rain column. One shared rule should govern all three, so the reports table and the summaries cannot drift apart.

Today the summary binder rounds the rain total by hand, multiplying by 1e4, rounding, and dividing. The report inserter does the same thing for each weather field. Meanwhile the summary code keeps its own file-local `stored` helper in an anonymous namespace, and that helper applies the same rounding to extremes and rain inputs. So there are three copies of one rule. If one copy changed alone, a value heard live and the same value read back from the table could stop comparing equal. I'll promote the helper to a public `storedValue` declared in the shared header, next to `localDayOfDate`, and move the comment explaining why the rounding exists to that declaration.

Every caller then goes through it. That means bindSummary's rain, the field loop in insertReports, and Extremes::add / DaySummary::add, which are renamed from `stored`. The nullopt case must stay nullopt and still bind as a typed null: through `nullable` for rain, a Double null for fields. Both files then drop `<cmath>`; the definition's own file still needs it. A test should check that a float-blurred value such as 1.2f comes back at four decimals, and that nullopt passes through unchanged.